Starting a drive host that targets a sync server only works as root, or with the right to make mount namespaces. The game's debug property file is shown over /etc in a private mount namespace, and without that right the host fails to start. Ordinary users and unprivileged CI cannot run these sessions. The wanted outcome is that each host still reads its own sync-server host, port and version, with no root and no mount tricks, and nothing leaks to other processes. Touched sources should also match the project's formatter so later diffs stay clean.

The launch path for a host with a sync server writes brondavel.info into a drive-etc folder under the user dir. It hands that folder to ChildLaunch as etc_overlay, and spawn_with_overlay mounts it over /etc read-only in a new mount namespace. That step needs root or CAP_SYS_ADMIN, and it is the only reason the drive tool needs privilege. Per the SyncServerTarget comment as I am rewriting it, the game can take the property file's path from the BRONDAVEL_DEBUG_FILE variable for one process. So the plan is to drop etc_overlay and spawn_with_overlay, and have write_sync_server_config write <user-dir>/brondavel.info and return the file's path, not the folder. launch_of then pushes an absolute BRONDAVEL_DEBUG_FILE entry next to the existing SSL_CERT_FILE one. The variable stays scoped to that one child, so it matches what the overlay gave without the namespace.

I am also running the formatter over this session source, because its layout drifts from the configured style. Those edits are layout only. The key_named map goes to one entry per line instead of several packed per row, with the same names, keys and characters, including Space's U' '. In wait_until the deadline expression breaks at the assignment rather than mid-call. It still adds the duration_cast of p_seconds to steady_clock::now(). The describe lambda in wait_node folds onto one continuation line and keeps the same "no node " and " is not visible" messages. Behaviour here must not move at all: quit handling, the timeout loop and the visibility check in the shown predicate stay as they are.

Edge cases on the launch side: the user dir may not exist yet, so write_sync_server_config creates it directly. The path must be absolute, because the child may run with a different working directory. The error on a failed flush should now name the file path.

What else changes: the header comments on SyncServerTarget and write_sync_server_config, the child_launch test helper that took an overlay, and the old test that catted /etc/brondavel.info through the overlay. The new test should check that the returned path is user/brondavel.info. It should then parse the file with Boost's INFO reader, the game's own reader, and confirm enabled, host, port and version come back as written.